The level2_frame benchmarks compare a frame against its own geometry, and they also time main-thread CPU. On our shared machine they give unreliable figures, because its speed swings for seconds at a time. A single run can pass or fail the ratio and time goals depending on luck. Each figure should come from several runs and resist those swings, so the goals judge the code rather than the machine.

Right now level2_frame/subject, level2_frame/baseline and level2_frame_main_thread_cpu/subject each run once. The goal checks, QX_RATIO_GOAL at 1.3 and QX_TIME_GOAL at 0.5e6, take that single figure. If the machine slows for a few seconds in the middle of one run, that run's number is skewed, and the ratio with it. A longer minimum time would not help, since it only averages the slow stretch in. I want each benchmark repeated, five times, shared in one constant. A median of those runs ignores one or two bad ones. The CPU benchmark stays in milliseconds with manual time.

Repetitions changes what the reporter sees. It gets one RT_Iteration run per repetition plus aggregate runs. The reporter currently skips everything but iterations, so it would count five separate figures. It has to take the "median" aggregate instead. Because that aggregate's benchmark_name() carries a suffix, the reporter should key on run_name.str() so the "/real_time" and "/manual_time" suffix check still works. That needs a look for unrepeated benchmarks too. A test should show that a repeated benchmark is judged once, by its median, and that single-run benchmarks behave as before.